When a modal dialog opens and the session has dimming enabled, the main window is supposed to be covered by a half-transparent dark layer. On desktops without a compositing window manager, that layer shows as solid black and hides the main window completely. The layer is also its own top-level window, so it can end up stacked above the dialog it is meant to sit behind. The dimming should blend correctly whether or not a compositor is running, and the dialog should always stay on top of it.

Right now TDimmerForm is a frameless Qt::Tool window that does not take focus. It fills itself with a black palette and calls setWindowOpacity(0.5). ModalDimmer::update positions it with target_->geometry(), and setTarget reparents it while keeping its window flags. Window opacity depends on a compositor. Without one, the opacity is ignored and the window is plain black. Because it is a separate top-level window, it also competes with the dialog in the window manager's stacking order.

I will make the dimmer an ordinary child of the main window. Qt composites child widgets itself, so a paintEvent that fills rect() with black at alpha 128 blends correctly everywhere. The alternative the current code suggests is to keep the top-level window and fiddle with flags or stacking, but that still needs a compositor for the blending. A child widget also cannot rise above a separate dialog window. The constructor keeps WA_TransparentForMouseEvents, sets NoFocus and starts hidden, so it shows only once update decides to dim. setTarget no longer passes window flags to setParent.

Coordinates change too. A child uses parent-relative coordinates, so I need target_->rect() rather than geometry(). The dimmer also has to follow the target when it is resized, which I handle in eventFilter on QEvent::Resize. I call raise() before showing so it sits above the other children that were created after it. The header comment should describe a layer instead of a window. Tests should check that the dimmer's parent is the target, that it covers target->rect() after a resize, and that show and hide follow the modal count.